When the free-format reader rejects a malformed value, it should quote the offending text in a form the failure report can show as one line of plain text. A value containing a NUL or another control byte must not break or split the message, and a long run of garbage should be shortened rather than copied in full.

FreeFormatReader already names the item and line when a value fails to parse, as the existing MalformedValueNamesItemAndLine test checks. It probably copies the raw token straight into the RunFailure text. If that token holds a NUL, the message ends early wherever it is treated as a C string. Other control bytes end up in a report that is written as text. A token of dozens of junk characters also swamps the sentence. So the quoting step should replace every non-printable byte with '?'. It should keep at most 40 characters and add "..." when it cuts. Cleaning the token at the point where the message is built keeps every caller of read consistent, and nothing else in the reader needs to change.

The test should pin down exact message text for two cases. The first is a token "1.nan" followed by a NUL and 0x01, then "4E+04". It has to be built from a string with an explicit length so the NUL survives, and it should come out as "1.nan??4E+04". The second is 60 'z' characters, which should show as 40 'z' characters plus "...". Both should keep the item, line and file wording. EXPECT_STREQ is fine for the first case because the cleaned message holds no NUL.